The settings namespace gives named constants for the settings window's widget numbers, but nothing like that exists for the tool editor (window 6). Code working with that dialog has to use bare numbers. The tool editor's widgets should be named in the same shared place, so references stay readable and in step.

The header keeps widget numbers in an X-macro, VOSTREL_SETTINGS_WIDGETS, which ends at ApplyButton 178. Inside the settingswindow namespace, VOSTREL_DECLARE_NUMBER expands that list into inline constexpr ints named k plus the widget name. The tool editor's controls start right after 178, at 179. They are the executable, name, parameters and folder entries, the browse and macro buttons, the trigger list, OK and Cancel, and a run of option boxes. I'll put them in a second X-macro list and expand it with the same declarer before the #undef. That matches the existing pattern and keeps the numbers in one table other code could reuse.

The option boxes run from 189 to 193. I'll name only the first and last, and callers probably loop over that range. Names get a Tool prefix so they don't clash with the existing CancelButton in the shared namespace. Call sites that use literal numbers still need converting. A check should confirm the values are contiguous and unique against the settings list.